Tunvaro only takes mp3, wav, wma, asx and mid as sound files. A flac, ogg, oga, opus, m4a, wv, aif or aiff file handed over on the command line or dropped in is refused as "not a sound file", and a folder holding only such files is refused as having no sound file. These formats should be taken while All Sound Types in the Tools menu is checked, and refused otherwise. That refusal should give its reason and name that menu item, and the "not a sound file" message should list exactly the types currently taken, so users know what to do.

Today `ClassifyArrival(path, workingDir)` decides everything from the path and what it finds on disk. A directory gets `firstSoundFile`, which sorts entry names by character codes and takes the first that passes `IsSoundFileName`, fits a playlist line and fits a path. A file is a playlist if `isPlaylistName` says so, a sound file if `IsSoundFileName` says so, and `NotSound` otherwise. `RefusalText` for `NotSound` names the fixed five sound types and the five playlist types. Nothing tells these checks which types the user has chosen, so the newer formats cannot be switched on.

I will give `ClassifyArrival`, `firstSoundFile`, `RefusalText` and `CheckArrivals` a `SoundTypes` argument, either `FirstFive` or `All`. I could have the checks read the menu's state directly, but the open-requests check runs off the window thread. The test rig even records whether it ran on that thread. So the choice is taken when each call is made and passed in. That also keeps these functions pure and easy to test against a temporary folder. The callback type for the check in the open-requests code and its test rig gets the extra parameter too, and `ScanFilter` carries the types as well. The open dialog's filter should follow the same menu item, and I still need to check that it does.

For a file that is a sound file only under `All` while the user has `FirstFive`, a plain "not a sound file" would mislead. So I add `ArrivalKind::TypeNotTaken`. It is reached when `IsSoundFileName(name, types)` fails but `IsSoundFileName(name, SoundTypes::All)` passes. Its text reads "flac files are taken while All Sound Types in the Tools menu is checked", with the type from `SoundTypeOf`. The `NotSound` text builds its list from the five, plus `NewSoundTypes()` when `All` is in effect. The `types` given to `RefusalText` decides the list, not the one used to classify.

Some edge cases need care. Playlist names are tested before sound names, so playlists do not depend on the setting. Extensions match in any case, so `song.FLAC` counts, and two-letter `wv` must work. In a folder with both `a.mp3` and `Z.flac`, code order puts `Z` before `a`. Under `All` the first file is `Z.flac`, and under `FirstFive` it falls back to `a.mp3`. A folder holding only flac becomes `NoSoundFiles` under `FirstFive` and `Folder` under `All`. Under `FirstFive`, mp3 stays a sound file and a jpg stays `NotSound`.

In this test file I pass `SoundTypes::All` at every existing call site. The old expectations for mp3, playlists, folders, missing paths, control characters, lone surrogates and too-long paths should all still hold under it. The setup gains `x/song.FLAC`, `x/tune.opus`, `x/take.wv`, `flaconly/b.flac` and the `mixed` folder.

A new data-driven test, `newTypes`, checks the kind and first file under both settings. It also checks that `RefusalText` is empty exactly for `Folder` and `SoundFile`. `refusalsSayWhy` should compare the full texts rather than a substring. For a picture, one text lists five sound types and the other lists thirteen, in the order mp3, wav, wma, asx, mid, flac, ogg, oga, opus, m4a, wv, aif, aiff. The `TypeNotTaken` message for `x/song.FLAC` is checked too, and it names the type in lower case as "flac".